When the configuration screen checks an HTTPS or FTPS server whose certificate is not yet known, the user name and password should not reach that server before the user has accepted its certificate in the dialog. After acceptance, the login must still be checked for real. Accepting a new certificate must never let a wrong password count as a working configuration. Saving should then fail with the usual bad-login message, while the accepted certificate stays recorded. This matters because a host showing an unknown certificate should get nothing but the handshake, and the credential check must keep its meaning.

The senders no longer log in to a host whose certificate does not match the stored one. For FTPS, the check used to log in, return kFtpCheckUnknownCertificate and log out, and the caller logged in again. Now the certificate is compared right after the handshake, so an unknown host sees only "AUTH TLS". For HTTPS, a renewed certificate gets no request at all. The configuration screen sits on top of these checks. It must ask about the certificate before any credentials go out, and once the user accepts, it has to open a new session that actually logs in and reports the result. I need to check that the screen really makes that second attempt and does not treat acceptance of the certificate as success of the whole check.

I'll pin this down with a test in the server-check suite that uses a wrong password and a UI that accepts certificates. The confirm hook records what the peer has received at the moment the dialog asks. For HTTPS, the peer must have zero requests at that point and exactly one after the save. The last message box must be the bad-user-or-password text, and Save must return kCancelled. For FTPS, the commands seen while the dialog asks must be just "AUTH TLS". Afterwards "PASS ******" must appear, and the box must start with the "Unable to connect to host" text carrying error code 530. In both cases the stored known certificate should carry kSubject. So accepting keeps the certificate even when the login is refused, and a later save with the right password would probably only need to fix the password.

Recording the state inside fOnConfirmCertificate is better than counting requests at the end. A final count alone cannot tell "login before the dialog" from "login after it". The test needs std::find, so the file gains the algorithm header. The existing trust-on-first-use test should keep passing unchanged.